The switch tests reach straight into the model's public fields. They assign a fresh switch set and a MIDI-available flag, force "Display intervals" on, mark a neck cell by hand, flip the play-list-ready flag, and call a switch-drawing helper directly. The model is being split into parts that keep their own state, so these tests will no longer build. They also check states that a user could never reach. I want the tests to reach each state through real start-up and real clicks, with or without a MIDI output. Switch toggling and drawing should be checked on their own.

Today the SwitchPress fixture builds one Model on a RecordingFrontend. startWithMidi assigns model.Switches = MainSwitches(midi) and sets model.MidiAvailable. Several tests then adjust internals by hand. The display-group test enables the Intervals switch and sets Shown, Active and Ordinary on cell 1:8. The strum test sets PlayListReady to true. The last test disables or hides MoveTonic and calls DrawCheckSwitch in Toggle and Draw modes. One more test checks that model.ExactSearch mirrors the ExactSearch switch. After the split none of these fields is public. The model exposes switches(), board(), playback(), entry() and session(). Whether MIDI is available now comes from whether the model is given an output.

I'll make the fixture hold a RecordingMidiOutput and a unique_ptr<Model>. startWithMidi constructs the model with the frontend and either &output or nullptr, calls StartUp, and clears the frontend. That way each test sees only what its own actions draw. The frontend and output are declared before model_, so they outlive the model that refers to them. model() returns a reference. on() goes through model_ because it is const. It uses switches().On(id) instead of reading Value. I'll add a press(button, string, fret) helper that clicks the ButtonX/ButtonY of a board cell through NeckClick.

The display-group test can't enable Intervals by assignment any more. A right press on 1:3 places G as the tonic, which enables the switch, and a left press on 1:8 adds C. That leaves two shown notes, so the expected tail grows. After "events" there is an extra "draw 139,122 list 3 #4" before the C at 338,123, then "refresh neck" and "piano". The size guard and the slice both become 5. In the strum test, a press on 1:3 followed by PlayNeck builds the list for real, so I'll assert playback().playListReady() first. Swapping the strum direction must mark it stale. After a second PlayNeck, pressing the already-selected StrumUp must leave the list ready. This needs MIDI, so startWithMidi(true) stays.

The ExactSearch mirror test goes away. With the state owned in one place there is probably no separate field to keep in step. The results test's set() now just calls setSwitch, which points the same way. I'll confirm the search reads the switch before dropping the test. The position and hit-test tests only change how they reach the switches. The coordinates 348, 366 and 384, and the clicks at 170,350 and 170,370, stay as they are.

The DrawCheckSwitch test turns into plain tests on the Switchboard with its own RecordingFrontend after Reset(true). Three checks cover toggling. Toggling the disabled Intervals switch does nothing and draws nothing. Toggling and drawing the hidden IntervalShowSwitch(3) does the same. Toggling MoveTonic turns it on and records exactly "switch toggle Move tonic on". This takes over the old Toggle-mode check without needing a whole model.

I'll also pin down hiding the interval switches. ShowIntervalSwitches(true) issues 12 calls, starting with "switch draw 1 off". ShowIntervalSwitches(false) also issues 12, starting with "background 6,297 65x17", which paints over box and caption. A second hide draws nothing, because the switches are already gone. That edge case matters: repeated mode changes shouldn't repaint over the form.